When the program folder refuses new files but the data files in it are still writable, as in a read-only install folder, the program fails. Start-up gives up when it cannot create an absent record file, and saving fails because the atomic replace cannot put a new file next to the old one. The program should start anyway and treat the missing records as empty. Saving should overwrite writable files in place. The test helpers need a way to put a case folder into this state so the behaviour can be tested.

Today start-up creates the colours and prefs record files empty when they are absent. If one creation fails, it removes the ones it already made and returns the error, so a locked folder stops the program from starting. On the writing side, replaceTextFile and replaceRecordFile report any failure of replaceFile as an error. A temporary file cannot be opened in a folder that refuses new files, so both fail even though the target file could be written directly. The fix is to treat creation failures at start-up as empty records. When the replacement was never opened and the target file exists, the file gets overwritten in place: truncated for text files, written over at the start for record files so the tail stays. Other failures still report as before.

For the tests I need a folder in exactly that state. I'm giving the case-folder helper a setLocked method. It drops the owner write bit on the directory and restores it, and the destructor unlocks so QTemporaryDir can clean up. The catch is that tests may run as root, and root ignores directory permissions through CAP_DAC_OVERRIDE. So on Linux, when the effective uid is 0, the thread drops that capability while the folder is locked and takes it back when unlocking. I do this with raw capget and capset syscalls on the version-3 header, flipping only the effective bit, so no libcap dependency is needed. On other platforms the helper does nothing.

The tests should pin down three things: a locked folder with absent record files still starts, a save into a locked folder rewrites the existing files, and a record file keeps the bytes after its record.